When an effect is uninitialised and initialised again, its initialisation hook registers the master bypass packet a second time. The packet dispatcher should treat that repeat as a no-op. Each change of the parameter should still produce exactly one post, and the dispatcher's bookkeeping should not grow with every initialisation.

Today `AAX_CPacketDispatcher::RegisterPacket` finds or creates the packet slot for the port. It then always emplaces a new entry, with a cloned handler, into the multimap keyed by parameter ID. A hook that runs on every Initialize therefore adds a duplicate entry on each pass. Such an entry can never fill the packet, because the first entry has already posted and cleaned it. So I want re-registration of the same identifier on the same port to return `AAX_SUCCESS` and keep the first handler. I'll check this by scanning `equal_range` of the parameter ID for an entry whose packet pointer matches the resolved one. An entry with no packet (negative port) has a null packet, so a repeated negative-port registration also collapses to one. A different port is still a separate entry. I'll update the header comment to say the first handler is kept.

At the dispatcher level, a test should count live handler clones across three rounds of registering ports 2, 3 and -1. It should expect one original plus three clones. One dispatch should then post ports 2 and 3 once each. At the effect level, a test should initialise, generate, uninitialise and initialise again. The post count should then read 1 after the next `generateCoefficients`, and 2 after the bypass is changed.